When an add replaces a day the archive holds only in part, the slot it replaces should keep the minutes before the export as the archive itself stored them. Today it can take them from the export tree. If the previous export was sent again with other prices, or with a shorter night that still fits the day's volume, the replaced slot then disagrees with the finer intervals of the same archive. The kept night should match what the archive's finest minute interval holds for that date, and fall back to the tree only when the archive cannot say.

Today KeptBeforeExport decides what an add keeps in each slot it replaces when the day is held in part. First it checks the tree: if the previous export's night is given and DayHoldsNight accepts it, it returns NightBefore of that night. Only when that fails does it fall back to FinestRunBeforeExport, which is what the finest minute interval holds of the date before the export. If neither gives anything, it keeps nothing.

The cause of the bug is that ordering. DayHoldsNight probably checks little more than whether the night fits the day's volume. A tree that gives the night again with prices moved, or with fewer minutes, can still pass. The replaced slot, for example the 1439-minute one, then carries the tree's candles while the 1-minute interval keeps the originals. The intervals of one archive now describe the same minutes differently, and the archive is the authority on what it stored.

So I reverse the order. FinestRunBeforeExport comes first, and any non-empty result is returned. The tree's night is the fallback only when there is no finer interval, or when that interval's slot is shared with the export, where FinestRunBeforeExport presumably gives nothing. Otherwise the result is nothing. I could make DayHoldsNight stricter instead, by comparing prices and minute counts against the archive. But that still needs the archive's candles, so reading them directly is simpler and cannot drift. The comment on KeptBeforeExport should say why the archive's own candles win.

Changing the source also changes the shape of what is kept in some existing tests. In the MinuteIntervalsAlone tests, the finest interval the archive has may be coarser than one minute, with 3-minute candles standing for 1-minute ones. The kept night then no longer has as many candles as the tree's night, so comparing sizes is wrong. I add a test helper, ExpectSameNight. It asserts the kept night is non-empty, its total volume equals the night's, its first open and first time match, and its last time is not after the night's last time. That states what "same night" means across interval widths.

The shared-slot test, AnIntervalThatTellsStillKeepsTheNightForASharedSlot, still expects the tree's night in full, since its finest slot is shared with the export. That exercises the fallback, and I leave it as it is. The test ASharedSlotKeepsWhatTheFinestIntervalHoldsBeforeTheExport is where the fix is pinned down. Besides an empty tree and a tree with other volumes, it now also runs with a tree whose open, high, low and close are all shifted, and with a tree giving only the first 60 minutes of the night. For each, the kept night must have the stored night's size, and every candle must match it in time, open and volume, not only the first candle's volume as before. A SCOPED_TRACE on the tree's size tells the empty and shorter cases apart on failure. The shifted-price and shorter cases are probably the ones the old ordering got wrong.

Whether other callers rely on the tree's night winning still needs a look. The expected answer part stays kHeldInPart in all of these cases.